When songs are read from audio files, ratings the user set in their music player (for example Elisa) are ignored. The file's own tag rating is used instead, or no rating at all. The song file reader should use the player's stored rating for a path whenever one exists. If the player's ratings change between listings, songs already read should be read again so that stale ratings do not stick.

Today SongFiles reads a file's tags and caches the resulting Song in songs_, keyed by path, with the read stamp and the listing number. newListing() only bumps listing_, so the rating shown is always the tag value. I will take a shared StoredRatings from LibraryOptions and keep it in ratings_. When a song is built, I ask ratings_->rating(w.path). A value of zero or more overrides read.info.rating. A negative value means there is no stored rating, so the tag value stays.

Caching is the subtle part. A cached Song holds whatever rating was current when it was read. newListing() has to become out-of-line: it calls ratings_->refresh(), and if that reports a change it clears songs_ so the next listing reads every song again. The simpler option would be to patch the rating on the cached entry, but cached songs are immutable shared pointers, so I don't take that route. ratings_ may be null, and that case must be guarded.

Tests should pin down three things. A stored rating wins over the tag. A missing rating keeps the tag value. A refresh that reports a change causes the song to be read again.